Every consumer that follows the filter (the checker, the multi-build checker, the language-server view builder) reads each line twice: once inside the decision and once more with cond_read_keyword to learn the keyword and where its argument starts. This duplicates work on every line. Those consumers should get the decision's own reading of the line, and a test should show it matches the reader's.

Today cond_decide calls cond_read_keyword internally, acts on the result, and then throws it away. check_follow::piece and the lsp Builder then call cond_read_keyword on the same line again. I want a variant of the decision that also returns its reading of the line. For the plain qondel loop, which needs no reading, the decision should stay as it is. So I am making the body a template on whether it records the reading. cond_decide and cond_decide_read are each their own instantiation, and the loop that doesn't need the reading carries none of that code. A runtime null check on the out-pointer would probably not give that guarantee. Early returns are the edge case. For a null line or state, and for a line not starting with the directive character, nothing is read. So I set the reading up front to COND_KW_TEXT with word and after at the line, which is what cond_read_keyword yields there.

The piece callbacks gain a cond_directive parameter, and the fuzzer's check lambda compares it with a fresh read. In DecideTellsWhy I run cond_decide_read on a copy of the state. The test checks that the outcome and the resulting depth, active and chosen equal cond_decide's. It also checks that keyword, word and after equal cond_read_keyword's, on every table case.